The login page that the launcher starts early, before any login window exists, is tracked through file-level globals in the login window's unit. So is the note that this page already headed for the game before a window could take it. Each window also ends the program its own way: it asks the launcher to release the popup manager and then terminates the application itself. The launcher should own the early page and any pending game entry, and windows should only say that the program is to end. That keeps shutdown in one place and lets the login page stand on its own.

Right now the launcher calls TFormLogin::StartLoginPage(background) and TFormLogin::AfterLoginPageAnswered from inside the first-frame callback. These are static members backed by a file-level QPointer<web::WebPage> StartedLoginPage and a bool EnterGamePending. The page's navigation filter and document handler are wired in the static CreateLoginPage, and the entry into the game goes through a static EnterGameFromLoginPage that has to consult those globals. Shutdown is spread out. TFormLogin::FormClose emits ReleasePopupManagerRequested and then calls Application::Terminate itself. TFormBack and TFormMain emit the same signal, and the startup-sequence failure path in the launcher repeats the release-then-terminate pair inline.

The root issue is that state about one launch lives in globals of a window class that does not exist yet when that state matters. I want the page to be a type of its own, a web::WebPage subclass. It should set its own options, navigation filter and load-finished handler in its constructor, and it should offer AfterFirstAnswer as a member. When browserBeforeNavigate2 says to cancel, the filter returns false and raises a GameEntered signal through a queued invoke rather than directly. Acting on it opens another browser and closes this one, and that must not happen inside the engine's navigation handler. The launcher then keeps FStartedLoginPage and FEnterGamePending as members. While no window exists, it connects the page's GameEntered to a lambda that only sets the pending flag.

I could keep the statics and merely move them to the launcher's file, but that still leaves a window constructor reaching into shared state. Passing the page into the TFormLogin constructor is explicit, and so is letting AdoptLoginPage fall back to a fresh page when none was given. In CreateLoginWindow I take the page out of FStartedLoginPage and disconnect the launcher from its GameEntered before the window connects its own EnterGame, so one entry cannot be counted twice. If the flag was set meanwhile, I clear it with std::exchange and queue TFormLogin::EnterGame. Queuing lets the GameEntered connection to OpenGameWindow and the rest of CreateLoginWindow finish first.

For shutdown, the windows emit a single end-request signal, and a launcher slot runs ReleasePopupManager and then Application::Terminate. The startup failure path uses that slot too. That path first closes any login window, and the window's FormClose may itself request the end. The slot can therefore run twice. ReleasePopupManager nulls FPopupManager, so a second release probably does nothing, but I still need to check that a second Application::Terminate is harmless. EnterGame checks Application::Terminated() so that a late queued entry does not open the game window while the program is ending.

Edge cases: the launcher can be gone by the time the first-frame callback fires, so that callback returns early on a null QPointer. PrepareLoginWindow may run more than once, so a page is created only if none is waiting. The page is parented to the background until the window reparents it to its browser, so destroying the background takes a not-yet-shown page with it. The rename also reaches TFormBack and TFormMain. Their signal declarations and any Terminate calls they make themselves need a look, and so does the header declaring the new launcher members.

Tests should pin down these cases. A game entry raised before the login window exists still reaches OpenGameWindow once that window is built. An entry after handover goes through the window only, and the pending flag stays false. Closing the login window, the background or the game window other than for the game releases the popup manager and terminates. A queued EnterGame after termination emits nothing. A second PrepareLoginWindow reuses the waiting page instead of loading another.